The MIDI monitor benchmark no longer builds. The monitor window now takes the shell's message, help and preference services along with the ports, so the benchmark's call has to be brought up to date. It should keep measuring the same thing without showing real dialogs or opening a browser.

The benchmark's main sets up a loopback driver and MidiPorts, counts handled input, enumerates and opens the ports, and then constructs TMidiMonitorForm from the ports alone. The form's constructor now wants a WindowServices (a message service, a help opener and a preference set) ahead of the ports. It also keeps references to each. This is part of a wider move away from globals like Dialogs() and OpenHelpUrl toward services handed to each window. So the one-argument call no longer compiles.

The benchmark only times how the monitor keeps up with incoming controllers. A plain MessageService and a plain HelpOpener on the stack of main are enough. I pair them with CurrentPreferences, the same way Program and the test helper TestServices build theirs. Because the form holds references, both objects must be declared before the form so that they outlive it. I still need to check that the default MessageService and HelpOpener can be built outside a full Program. The test answerers AnsweringDialogs and CapturingHelp would also work here, but they belong to the test helpers, so this program probably shouldn't depend on them. The timing loop stays as it is.